After a long run the simulated time goes past 2^31. The Utility menu then reads the time wrongly, so statistics could be switched on mid-run and the timing-diagram entries could change. The menu should judge "time 0" from the real 64-bit time, whatever the length of the run.

In AppShell, menuInputs() and the M_Utility_Statistics handler both pass simulation().sim.sys_time through static_cast<int>. The menu model's MenuInputs::sys_time and Menu_StatisticsSwitch's sysTime are plain int too. When the time passes 2^31 the cast wraps it. A value like 2^32 truncates to 0, so the rule that allows statistics to be switched on only at time 0 can fire in the middle of a run. Values near 2^31 come out negative, which probably upsets the Show Signals rule as well.

I could clamp the value at INT32_MAX, as Step_ClockNumber does today. But the clock label and ShownTimeFromLabel are moving to int64_t anyway, so I'll carry the full int64_t all the way through. That means widening MenuInputs::sys_time and Menu_StatisticsSwitch, and the shell then passes sys_time with no cast. A test should set the time to (2^31)+30, 2^32 and 3·2^31 and check that, at each, statistics stays disabled and Show Signals keeps its enabled state. It should also check that statistics can be switched off, but switched back on only at time 0.